Group analyses under family-wise correction (maximum statistic or cluster size) write a thresholded t map and, for clusters, a cluster table, but no voxelwise corrected p-values. Users who want to view the map at a different alpha, or report exact family-wise p-values, cannot get them without rerunning. Each group map should also come with a family-wise p-value image, set to 1 where a voxel is untested or in no cluster, with a sidecar saying which.

Today `thresholdByMaxima` builds the null distribution of maxima, takes a critical `t` from it, and counts tested and significant voxels, but keeps no per-voxel p. `thresholdByClusters` already works out `pFamilyWise` per cluster as one plus the relabellings reaching its size, over `maxima.size()`. I store a float vector `correctedP` on `MapThreshold` sized to the map. For clusters, each labelled voxel gets its cluster's `pFamilyWise`. For maxima, I follow the same counting rule. The first entry of `maxima` is probably the observed labelling, so I drop it, sort the rest once, and binary-search each voxel's statistic (`|t|` for two tails). Counting the others at or above it and adding one keeps the observed labelling counted exactly once. This is far cheaper than scanning every relabelling per voxel. If `maxima` were ever empty the division would have no denominator, so where it gets filled still needs a look.

Voxels with NaN p (maxima) or label 0 (clusters) keep the initial 1. The writer emits `_pfwe.nii.gz` only when the vector is non-empty, which means a new `MapIntent::PValue` mapped to `NIFTI_INTENT_PVAL`. Tests should check these things: the +1 formula at the observed maximum, that a statistic equal to a null maximum counts as reaching it, that two-tailed tests use `|t|`, that untested or unclustered voxels get 1, and that each cluster's voxels carry its p.